When two running copies share the settings database, saving quietly settles cases that only the operator can decide. If both copies changed the same card, one version wins without asking. If several cards disappear from the file at once, they simply vanish here too. A card may also be stamped as programmed onto a version the device never received. When the database is missing, empty or unreadable, nothing offers to bring back the newest backup. And if the lock file is deleted during a save, a second copy can save at the same moment. These should ask the operator or be refused, so no card is lost silently.

Today a save in SettingsDatabase goes through SaveMerged, which merges the file on disk with memory and writes the result. Its only hook is an optional `accept` callback that sees the merged table and can refuse it, so the outcome is one of Saved, Failed or Refused. TakeFileChanges brings in other copies' saves and returns a bare bool. Stamps are kept as old/new date and identifier pairs and copied onto whatever version of the slot the next save writes. Two flags, `baseIsTable_` and `saving_`, track state around this. Only the file being replaced is kept as a backup.

The cause is the same in each case: the merge has no way to say "I cannot decide this." When both sides changed one card, or a card of ours finds no free row, the merge has to pick something. A take has the same gap for cards another copy deleted. I will move that decision into a separate merge unit (store/Merge.h) that returns a MergeResult. The result can carry questions (needsAnswers), and a later call accepts MergeAnswers. SaveMerged then returns a SaveOutcome. It can say Asking or NoRoom, and in both cases nothing is written and memory stays untouched, so the caller can ask and save again. I prefer this to a richer `accept` callback that prompts from inside the save. That would hold the lock while a dialog is open, and other copies would sit waiting. `accept` stays, but it now also receives the MergeResult. Save stays a one-call wrapper that asks nothing and is true only when written, so existing callers keep working.

Taking changes follows the same pattern. One card gone from the file is taken as before, but two or more gone at once wait for an answer. TakeOutcome lists them and gives the first name for the message, and a "no" means the next save writes them back. A card both sides changed is not taken; the next save asks about it. Because a take can leave rows undecided, `mergePending_` replaces the old flags, and adopt() makes the file read the new base except for those rows. changedSlots and the new templateChanged flag tell the window what to redraw. The template needs this because `editedSlot` records which card's save produced the template in memory.

Stamps become ProgrammingStamp entries from the merge unit. A stamp reaches the file only on a version the device received unchanged; otherwise it turns into a question. Backups change so that every version written is kept, plus any replaced version no backup holds yet.

Restore puts a backup's table in place when the database is missing, empty or was set aside unread. If another copy has meanwhile written a whole file, it loads that file instead (AlreadyRestored). finalPath resolves symlinks so backups are looked up for the real file, and returns empty for a loop. The lock is taken on the file its name actually points to. writeLocked checks stillHeld right before putting the file in place and returns LockLost, with nothing written, if the lock file was replaced. The window side needs new code to ask these questions, offer the restore and count the open message boxes.

Tests should pin down several cases. A child process holding the lock before fsync while the lock file is deleted must not let a second copy write. A same-card conflict must return Asking with the file unchanged, and an answer on the next save must be written. A full table must give NoRoom. Two cards gone must not be taken without an answer. A stamp must go only onto the version the device received. Restore must defer to a whole file another copy has written.